The message-dispatch tests wire the live parameter map and device globals into the model through a set of process-wide setter calls in init, and cleanup has to undo each one by hand. If a setter is forgotten, or a test fails partway, the globals stay pointed at objects that have already been deleted. The tests also look values up by raw numeric IDs such as 2100 and 3100, which tell the reader nothing. I want each test's model objects installed and removed as a single unit tied to the fixture's lifetime, and the value lookups to use named parameter and global IDs.

Right now init creates a tcParamMap, a tcDeviceGlobals and a tcUnitReports, then calls setLiveMap(m_map) and setDeviceGlobals(m_globals) so that the dispatch code can find them. cleanup calls both setters again with nullptr before it deletes the objects. That pairing is the weak point. Every new global needs two edits, one in init and one in cleanup, and the order of teardown has to be right by hand.

The project now has a scope object, tcModelScope, that takes a tcModelObjects aggregate with designated fields (globals, liveMap, the dirty sets), so the other test suites are moving over to it. I hold it in a std::unique_ptr member. init constructs it with just .globals and .liveMap, because this suite only needs those two; the dirty sets are probably left null. cleanup calls m_scope.reset() before deleting m_reports, m_globals and m_map, so the registrations go away while the objects they point to still exist. I prefer this to a plain value member. The map and globals here are heap pointers created in init, so the scope has to be built after them and destroyed before them, and a unique_ptr gives me that control inside init and cleanup. The dirty-flush suite does the same thing.

I leave setLinkEvents in place in init and in cleanup. Link events are not part of the model scope, so they stay managed separately. cleanup still resets them first. The include list changes to match: model/model_globals.h is no longer needed here, model/model_scope.h comes in for the scope, <memory> comes in for unique_ptr, and global_list.h and param_list.h come in for the named IDs.

For the IDs, the assertions that read back from the map and globals switch to the names: PARAM_IN_GAIN, PARAM_FILTER_IN, PARAM_COMP_RATIO, PARAM_OUT_GAIN and PARAM_EQ_PRE_DYN for the map, and GLOBAL_ACCESS, GLOBAL_IS_LOCAL and GLOBAL_PNTM_PWR for the globals. The frame-building calls (putEntry with 2100, 3100, 8102 and the like) and the expected change vectors keep their raw numbers on purpose. They describe the wire format and what the notify callback reports, and keeping them literal means a wrong value behind one of the names would show up as a failed match rather than pass silently. I need to check that each name really maps to the number it replaces, for example PARAM_COMP_RATIO to 8102 and GLOBAL_PNTM_PWR to 1014.

The tests pin down the same behaviour as before, and that is the point. A parameter frame updates the map and produces TO_GUI notifications in the order the entries appear. Malformed frames change nothing, and In Gain stays at its default of 20.0. The entry count stays limited to the frame's length, so two parameters change while the Eq Pre Dyn default is untouched. Global frames are stored for redrawing, so the Access global reads back as "FFFFFFFF".

If dispatch still finds the map and globals through liveMap() and deviceGlobals(), then the scope is setting up the same lookups the old setters did. Those accessors probably still live in model_globals, which the GUI test keeps including. If anything resolves to null after the change, that means the scope is not wiring one of the pointers, and these tests would catch it right away.